The initiator tests spell out the full status constants, such as NELKO_CORE_STATUS_NO_ERROR, NELKO_CORE_STATUS_INVALID_PARAMS and NELKO_CORE_STATUS_IPC_FAILED, in nearly every assertion. The real expression under test gets pushed onto a second or third wrapped line, and assertions are hard to scan. The lifecycle, async and request tests should state the statuses that most cases expect more briefly, so that each check reads in a line or two. Behaviour must not change: every assertion still checks the same status against the same call, and rarer statuses stay spelled out in full.

In these lifecycle tests almost every assertion compares a call's result against one of three statuses: NELKO_CORE_STATUS_NO_ERROR, NELKO_CORE_STATUS_INVALID_PARAMS, or NELKO_CORE_STATUS_IPC_FAILED. The names are long and the initiator calls are long too, like nelko_api_stream_layout_initiator_init with five arguments. So the formatter breaks each check over two or three lines, and the interesting part lands on a continuation line. The same pattern repeats in the async and request test files.

I want short names for exactly those three statuses, defined once in the shared test header that already includes nelko_api_stream_layout.h and holds helpers like make_list. They will be constexpr aliases of the existing constants: kOk for NO_ERROR, kFailed for IPC_FAILED, and kInvalid for INVALID_PARAMS. Making them aliases and not new values keeps their type and value identical, so EXPECT_EQ compares exactly what it compared before. I considered a macro or a helper like an expect_ok wrapper. But a wrapper would hide which call failed in gtest's output and would change the failure messages, and a macro adds nothing over a typed constant. Plain aliases keep every assertion a visible EXPECT_EQ or ASSERT_EQ with the call inline.

I deliberately stop at three. Statuses that appear once or carry meaning of their own stay spelled out, so a reader sees immediately that something unusual is expected. Examples are NELKO_CORE_STATUS_ALLOC_FAILED for the channel that cannot be opened, NELKO_CORE_STATUS_INTERNAL_EXCEPTION_CAUGHT set as deinit_status, REMOTE_FUNCTION_FAILURE and DISABLED_TARGET. The log text "failed call to initiator deinit (7)" also keeps its literal number, because it checks a logged message and not a constant.

The short names are not only for expected results. I use them on the input side too, wherever a fake platform status is set to one of these three values: p.init_status = kFailed, platform.send_status = kOk or kFailed, platform.register_status = kOk, and platform.answer_with(kOk, ...). They also replace the expected values recorded by callbacks, such as g_seen.deinit, g_seen.cancel, g_seen.send and g_calls[0].status. The streamed message "a doomed handle must not register" stays attached to its assertion. After the rename, lines are reflowed so most fit on one line, and the longer send_async calls wrap at their arguments.

Edge cases are small. The header is included by several test files, so the constants need to be usable from all of them without clashing. A constexpr variable at namespace scope in a header has internal linkage, so each translation unit gets its own copy and nothing collides at link time. I should check that no test file already declares a local kOk, kFailed or kInvalid that would shadow or clash with these, and that none uses one of these names for something else. Using auto keeps the enum type, so gtest prints failures as it did before.

There is no new behaviour to test. The pass condition is that every test still passes with the same results and the same failure output: the same calls, the same expected statuses, and the same log and registration checks. I will make sure the renames cover every file that includes the header and that the remaining full names are the intended exceptions, not missed replacements.